The generated cloud sprites are drawn on top of the aircraft, but they are close to opaque at their cores, so a plane flying under a cloud, especially a storm cloud, nearly disappears. Every cloud sprite should stay translucent enough that the aircraft always shows through.

In the `cloud` generator, each pixel's alpha is `edge` times a factor. `edge` is a smoothstep that reaches 1 inside the cloud body. Storm clouds use 0.86. Fair clouds use 0.62 plus 0.2 times `light`, and since `light` is clamped to 1, that tops out at 0.82. So the dense middle of any cloud covers most of whatever sits beneath it. Because clouds are drawn over the aircraft, that hides the player. I lower the ceilings: storm goes to 0.74, and the fair base goes to 0.52 with the same 0.2 light term. The colour mixing and edge shaping stay as they are, so the shape and shading don't change, only the coverage does. I prefer this to clamping alpha inside `blendPx`, because other sprites probably rely on full opacity.

The test should scan cloud1 through cloud4 for their maximum alpha and require it to be at or below 200, which is presumably on a 0–255 scale. It should also keep checking that fair clouds still read bright at the centre. The new peaks, about 0.74 and 0.72, should land under that bound. The old peaks, 0.86 and 0.82, should not.